The precise eclipse search still spends many full-theory sky evaluations on minutes where no eclipse can be under way. Over a decade at Sydney it makes about 3256 of them. I want fewer, with windows that stay identical to the minute-by-minute scan: the same smallest measure, the same strongest kind and the same edges. This must hold near 2000 and also in eras far from it, where a cheap approximation of the sky can be off by degrees. The search should get faster without giving any answer that differs from the scan.

Today the finder skips minutes in precise mode by holding off until one of several bounds could change. These are the disc overlap or shadow distance, the body's altitude, and the distance of the elongation from the eclipse window. The window is moved at kElongationRate and compared with kEclipseWindow. Nothing looks at the ecliptic latitudes, so near every new and full moon the search keeps evaluating even when the Moon is well off the node. I plan to add one more hold. The solar separation is at least the difference of the two ecliptic latitudes, and the lunar shadow distance is at least their sum. That latitude term moves slowly, which I bound with kLatitudeRate. The fast-theory margin comment goes away, and a cheap sketch of the Sun and Moon comes in with an error that depends on the era.

I am not relying on one fixed margin between theories because the cheap series drift from the full ones by up to two degrees far from 2000. A single small constant would then cut into real eclipses. The sketch's stated error grows with the era, so any skip built on it has to widen with that error. That is why the precise-windows test needs cases far from year 0. I am adding a partial eclipse at -3000 with the Moon setting, a solar eclipse in 8500, and a total eclipse in 9999. The 9999 case searches from October 16 to 17, at the end of the precise years. Each case must match the scan and must find at least one event. I am also extending the comment that lists what the test covers.

The evaluation-count test pins the cost. The non-precise counts for 2000, -4000 and 9000 should not move. The Sydney 2010 precise decade should drop from 3256 to 2709. Pinning the exact number makes any later loss of the new skip show up at once.